The CharacterSet tests keep two pieces of reference logic private to one test file: splitting a string into scalars the way ICU reads it (a surrogate pair as one scalar, a lone half as itself), and the ICU-based rule for which scalars count as whitespace or newlines. The whitespace and slug handling in the string helpers is now being reworked, and its tests need that same reference behaviour. Make it shareable across test files, so every test checks against one agreed definition instead of private copies that could drift apart.

Today `scalarsOf` sits in the anonymous namespace of the CharacterSet test, after the Latin-scripts test. It walks the string one code unit at a time and joins a high surrogate with the low surrogate after it through `QChar::surrogateToUcs4`. An unpaired half is pushed as its own value. The whitespace reference in `AsciiAnswersMatchTheFullSetOnMixedText` is an inline lambda. It accepts tab, 0x0A through 0x0D, 0x85, 0x2028 and 0x2029, plus anything ICU puts in `U_SPACE_SEPARATOR`. Both live where nothing else can reach them. The slugify and consecutive-whitespace code now passes the whitespace set in from the caller, and the slugify code copies runs of characters, so its tests will want the same oracle.

I'm moving both into a shared test header, tests/Platform/Text/TextScalars.h, under a `textscalars` namespace. This file pulls them back with a using-declaration for `scalarsOf` and passes `textscalars::isWhitespaceOrNewline` straight into the cases table. I could copy the lambda into each new test, but that brings back the drift this is meant to stop. The moved code must keep its exact behaviour. Lone halves must stay single scalars, and a high surrogate at the end of the string must not read past the end. The predicate must keep the same ranges and ICU category.

The header probably needs QStringView, `std::vector` and the ICU char headers itself, rather than leaning on what the including test already pulls in. I still need to check that. The other entries in the table, letters and `icuCategories`, stay local. This test should keep passing unchanged, and that shows the extraction kept the behaviour. The slug tests can then compare against the same definition.